Each platform layer's SaveCurrentFolder has its own copy of the same try/catch. That block turns a failed allocation into this operation's own "not enough memory" failure (8) instead of ending the run. The copies could drift apart. I want that rule expressed once and shared by every layer, so they keep behaving alike.

In this layer, SaveCurrentFolder makes a SavedFolderState with std::make_unique inside a try block. On std::bad_alloc it calls Fail(ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. The posix layer and the fake layer repeat the same pattern with their own constant, kErrorNotEnoughMemory. The comment explaining why (the installer goes on without the tool) also lives in more than one place. I will move this into a shared helper in its own header: a templated NewOrNotEnoughMemory that forwards its constructor arguments, reports 8 on failure and returns an empty unique_ptr.

Here I still want a unique_ptr, because _getcwd runs after the allocation and can fail, so I test for empty and return nullptr early. The other layers just release the pointer. Since the helper forwards arguments, their structs gain explicit constructors in place of brace initialization. A test should pin down that a failed allocation returns null and reports 8 from each layer.